This test file generates its own attachment payloads with a private `data(size)` helper, a simple arithmetic byte pattern. Other engine tests fill attachments from a shared pseudo-random sample generator. So there are two ways to make test bytes, and anyone reading a failure has to know which one a given test used. The file should fill its `{uu NAME SIZE}` attachments, its `file` checks and the large-download case from the common sample generator. The behaviour under test stays the same. This keeps test data consistent across the suite and removes a duplicate helper.

Right now the anonymous namespace holds `data(int size)`, which fills a buffer with `(i * 7 + 3) % 251`. It is used in three places. `serverText` uses it to uuencode the attachment named in `{uu NAME SIZE}` (the `uu-` form chops the last 8 characters). The `file` op compares a saved file against it. The mount test builds a 400000-byte `big.bin` article from it. Elsewhere, `sampleBytes(n, seed)`, an xorshift generator, lived inline in the parser rig and is now reachable as `runtest::sampleBytes`. This file should use that one.

I'll delete `data` and call `sampleBytes` with the default seed in all three places. The encoded attachment and the expected file contents still come from the same function with the same size, so every comparison stays self-consistent. That holds as long as I change both sides together. If only one side moved, `file` checks would fail. The `uu-` chop only removes trailing characters, so it does not depend on the content. I'll also update the comment above `serverText` so it no longer names `data(SIZE)`. The rewrapped `replace` call and `QCOMPARE` are just line-length formatting.

One thing to verify: `sampleBytes` has to be visible in this translation unit. The file already pulls in `kaplotest::unescape` and probably the runtest helpers, but I need to check whether a using-declaration or include is required. Bytes from the generator also differ from the old pattern, so any data file that hard-coded encoded lines or checksums for these sizes would need a look. The `{uu ...}` placeholders are generated at run time, so probably none do. The existing data-driven cases and the 400000-byte mount case are the tests. They should pass unchanged, which shows that the round trip through uuencode and saving still matches.